The slideshow window reads the run mode from a process-wide global. It uses it to decide whether to bypass the window manager in a full-screen run and how a preview takes keyboard focus. The command-line module also holds the parent window and start cursor position as globals, which hides state and makes the window hard to build in tests or with a chosen mode. The run mode should reach the window from the parsed command line instead, so that the window depends only on what it is given.

SlideshowWindow now checks the global RunMode in three places. In the constructor it adds Qt::X11BypassWindowManagerHint when the mode is rmRun and there is no host. In Activate it skips activateWindow and setFocus for a hosted preview. In the MouseButtonPress handler a click into a hosted preview activates the X11 window and takes focus. All three depend on ParseCommandLine having copied the parsed result into globals first. This ordering is implicit and goes away once the globals RunMode, ParentWindow and StartCursorPos are dropped.

I will pass the mode to the constructor as the first argument and store it in a const runMode_ member, declared before host_ so the initializer order matches. The three checks then read runMode_. I could have had the window read the mode through some accessor on the schoner. But the window is built before Attach, and the constructor already needs the mode for the window flags, so a constructor argument is the simplest choice. The parsed struct's fields become RunMode and ParentWindow, and ChangePassword takes the parent window as a parameter. The global cursor capture in VerifyPassword goes away; whether anything still reads StartCursorPos needs a look.

RunSlideshow now takes the invocation and has to pass commandLine.RunMode when it creates the window. Every other caller of the constructor probably needs updating too. Tests should pin down that the parse still yields rmRun, rmPreview and rmConfigure with the right parent window, and ideally that a preview window does not take focus until it is clicked.